The report's list formatters, such as the module list and the process list, each compute their column widths with their own hand-written max loops. The same logic keeps getting duplicated and is easy to get subtly wrong. Column width calculation should be shared in the text helpers, so every list pads its columns the same way.

Today FormatModuleList and FormatProcessList each declare width counters and walk their entries, taking std::max of each field's size. The process list also folds in session handling inside the loop: an anySession flag, plus a session width taken only from entries that have a SessionId. I want one generic helper in the text header, next to PadRight and PadTo. It takes any range and a callable that returns the cell text for a row, and gives back the longest size. I wrap the result in std::string_view so the callable can return either a std::string or a string_view. That works because the temporary lives until the size is read. The header then needs <algorithm> for std::max.

A template taking a lambda fits better than a width per field type, since callers compute cells differently (HexDigits, to_string). An empty range yields 0. For sessions, an absent SessionId maps to an empty string, so it adds nothing to the width. anySession becomes a separate any_of check. Both callers switch over, and the same text lambda is reused when printing. Tests should pin the widths for an empty list, for mixed present and absent sessions, and for output that matches the earlier padding.